On keyboards without a Menu key, there is no way from the keyboard to open a control's context menu, for example on the year field. Shift+F10 should open the focused control's menu, as it does on the usual desktops, so keyboard-only users can reach its entries.

Today Qt opens a context menu from the keyboard only on the Menu key. Shift+F10 reaches the focused widget as a plain key press and does nothing. The app already installs application-wide event filters in followKeyboardUse, so a third filter there fits best. Handling it per widget would miss controls. The filter acts only when the press is aimed at the focus widget, carries exactly Shift and is not an auto-repeat. It then sends a keyboard-reason QContextMenuEvent to the focus widget and swallows the key. The menu should sit where the Menu key would put it: at the text cursor rectangle's centre when one is valid, otherwise the middle of the control.

The test pins down the behaviour through the year field on the "Main" screen. It types "99", presses Shift+F10, then Up to reach the last entry, "Tout sélectionner", and presses Return. It then types "-1225" and Return. If the menu really opened and selected all, the new year replaces "99", and Text9 reads "Gédéon", the same result as the plain year row.